Looking up a row's position in RowSlots after its first non-full chunk falls back to a binary search over every later chunk start. This happens on every access past the uniform prefix. Lookups for rows past that point should be fast again, especially after a load or a wrap, when only a few chunks are not full.

Right now `Locate` handles indices below `uniform_` with a shift and mask, and handles an empty chunk list and indices at or past `size_`. Anything else goes to `std::upper_bound` over `starts_`, beginning at the chunk index `uniform_ >> kChunkShift`. So one short chunk early on forces a log-time search for every later row. Each chunk holds at most `kChunkSlots` rows, so the chunk an index would land in if every chunk were full, `index >> kChunkShift`, starts at or before that index. The correct chunk is therefore that guess or one of the chunks after it. After a load or a wrap only a few chunks are short, so the answer is usually within a step or two.

I'll take the guess, clamped to the last chunk, and try a small fixed number of steps forward. At each step I check whether the guess is the last chunk or whether the next start is past the index. I use a fixed bound of 4 steps instead of a full linear scan so the worst case stays bounded. If those steps fail, I run the existing `upper_bound`, now starting from where the probing stopped. Tests should cover indices in chunks just after several short chunks, in the last chunk, and a case where the fallback search is needed. Results should match the old binary search.